A comment describing the arithmetic coder that the decoder mirrors sits above the SlotOf helper, not above the CArithmeticEncoder class it explains. Readers of this test or helper code get misled about what the comment documents. The comment should sit directly above the encoder class.

The four-line comment explains the 16-bit interval and the shifting out of bits. It covers the straddling middle case, where low is 01... and high is 10..., and how extra bits line up with coder bit 16 + S. All of that describes CArithmeticEncoder. Yet it sits right above SlotOf, a small function that walks model.SymbolAt(slot) until it finds the symbol. Anyone reading top-down would take the comment to describe SlotOf. Probably SlotOf was inserted between the comment and the class at some point.

The fix is to move the comment, wording unchanged, so it sits directly above CArithmeticEncoder, and to leave SlotOf without a header comment. Its body is self-explanatory. Rewording the comment is not needed, because its content already matches the encoder. No behavior changes, so there is nothing new for a test to pin. The existing build and tests only need to keep passing. The reflowed comment in the other file is a similar text-only tidy.